In a game where P is typed as a letter, for example into the board itself, pressing P still pauses the game, and the keys help still lists "P or F12: pause". Such games need P to stay a letter. They should pause only with F12, and the help should say only "F12: pause".

GameFrame::keyPressEvent takes an unmodified P (keypad modifier aside) as the pause key. Its comment assumes P reaches the frame only when no control took it as a letter. That assumption fails for games whose play area passes typed letters up to the frame. The cursor test already has a game's own keys, like 3 and now Space, reaching the form, so a P typed into such a game would pause it. The clean fix is to let the game say so through a typesLetters flag in its game keys. I check that flag before treating P as pause, and keysHelp switches to the plain "F12: pause" text. Guessing from the focus widget would be fragile by comparison.

F12 has to keep pausing. Modified P is already excluded. The test sets up a game with a pause action and typesLetters set, presses a bare P, and checks that nothing was recorded. It also checks that the help contains "F12: pause".